Pressing Cancel or closing the download window during an FTP login does nothing today. If the server accepts the connection but never greets, the user is stuck until the connect time-out runs out. Cancel and closing the window should work during the connect too. The connect should stop at once and report "Connection to Host … failed" with the reason "Operation cancelled", and the window should not stay in a half-connected state. This matters because a silent server currently holds the user hostage.

At present, FtpClient::Connect sets CURLOPT_NOBODY and runs a single curl_easy_perform against the server root. No progress callback is installed on that handle, so nothing can interrupt the call short of the connect time-out. The download window only polls cancellation from Work, which is the byte-progress callback, and that callback never fires during a login. I want curl to call back periodically while connecting. I'll add a small XFERINFOFUNCTION, PollCancel, that reads a new `cancelled` hook on TransferOptions and returns non-zero when the hook says true. I'll add this new hook rather than reuse the progress hook because progress carries byte semantics and drives the status bar. Connect only needs a yes/no poll, and the window can share one Cancelled() between Work and the new hook. PollCancel must tolerate an empty hook.

When the call fails with CURLE_ABORTED_BY_CALLBACK, the message should be "Operation cancelled". Curl's own error buffer or strerror text would read oddly there. Other failures keep the existing fallback order. On the window side, FTPConnect has to reset cancel_requested_ and enable the Cancel button before connecting, and call Disconnected() on failure so the button is disabled again. A test should listen on a loopback socket that never answers, then cancel, and separately close the window, a few hundred milliseconds in. It should check that Cancel was enabled while connecting, that FTPConnect returns false, and that exactly one box appears with the "Operation cancelled" text.